A roundabout's name and its plan name are written into the drawing's extended data, and a text datum there holds at most 255 bytes in UTF-8. Setting a longer name today is accepted without complaint, so the model keeps a name the drawing cannot store. A name that does not fit should be refused, the user should be told why, and the current name should stay.

Right now `SetDato` copies `dato.GetString()` straight into `m_nome` or `m_nomePianta` for `DATO_ROTATORIA_NOME` and `DATO_ROTATORIA_PIANTA`, with no check on length. The writers elsewhere will cut the text to what extended data can carry. That leaves the model holding one name while the drawing holds a shorter one. I could cut the name here the same way the reader does when it meets a long name, but a value the user types is better refused: a cut name they never chose is worse than a clear message and an unchanged model. So I check with `gyroform::TestoIntero`, show a message through `gyroform::Messaggio` and `Traduci`, and return 0. Each datum gets its own message text, so the user can tell the roundabout name from the plan name.

Both cases share one block because they differ only in the target member and the wording. The byte count is UTF-8, so a string of 255 characters with accented letters can go over the limit. A test should show that a name of exactly 255 bytes is accepted, that one more byte is refused and the old name kept, and that a multi-byte character which crosses the limit is also refused.